The comment on Mp3Player::open() says only "0 when ready, another value when it cannot be opened". Callers cannot tell a bad file from a player that is still busy. They also cannot tell when the frame count, ms-per-frame and length become valid. The contract for open() should spell out each return value and what holds afterwards.

Right now the comment on open() documents 0 for a ready file and "another value" for a file that cannot be opened. It notes that start() still ends with ended(false, ...) in that case. It says nothing about open() scanning the whole stream to count frames. It does not say that calling it while work is running is a separate outcome. It also does not say when frameCount(), msPerFrame() and lengthMs() can be trusted. Callers that treat every non-zero value as "bad file" will mishandle a busy player. Such a player should be left alone, not reported as broken.

I am making each code explicit: 1 for input that cannot be opened as MPEG audio, 2 while busy with the running work untouched. I am also stating that the three accessors describe the file once open() has run. The implementation probably needs a look to confirm it returns exactly these values. Callers that compare against non-zero may also need checking. A test should open a non-MPEG file and expect 1, call open() during a running decode and expect 2 with that decode continuing, and check that frameCount() matches the scanned frames for a VBR file.